The two-option dialogs (the menu-style choice and the COM port choice) still read and write their settings slot as raw keyword strings such as "NOUVEAU"/"ANCIEN" and "1"/"2", compared by hand. Other code is moving to typed setting values. These dialogs should read and store the slot as the values it stands for, with the same behaviour as today, so the keyword spelling lives in one place.

Today TOptionPairForm keeps a slot number and two keyword pointers taken from its layout. FormActivate checks Settings().Is against each keyword and checks the matching radio button. Any other text leaves both buttons as they are. BitBtn1Click calls Settings().Set with the checked button's keyword, or does not call it when neither is checked. The settings store is moving into a settings namespace, and a SettingsView now gives typed readers and writers such as MenuStyle/SetMenuStyle and Port/SetPort. So the form should stop knowing keywords. I'll replace the slot and keywords in the layout with a binding made of two callables: one maps the view to button 0, 1 or nullopt, the other stores a button index. The form itself stays free of templates. A templated helper builds the binding from a reader/writer member-pointer pair and two values, which keeps TForm2 and TForm4 one expression each.

One edge case is that the view's reader must return nullopt for unrecognised text. Otherwise the old "leave buttons alone" behaviour breaks, because any non-first value would map to button 1. I should check that the reader does this. Tests should pin down that each keyword checks its button, that unknown text checks neither, and that OK with no selection leaves the slot unchanged.